On Windows, starting the program should not produce an error for every locked work folder it finds. Ending a stuck muxer helper is not supported there, so a folder that is still locked should be quietly left alone and kept locked, to be retried at a later start.

At start, free_orphaned_work_folder looks at each work folder and tries to free one that only an orphaned helper holds. On Windows, end_own_muxer_helper is not supported and returns an error text. So the freeing path probably turns every locked folder into an error, which is noise for a situation that cannot be acted on. What I want on Windows is a plain "not freed" result: the call succeeds with false and touches nothing. The lock must stay where it is, because the holder may be a live recording. The next start can look at the folder again.

The Windows tests should pin this down. The test takes the lock itself with FolderLock::acquire on a temporary folder. It then calls free_orphaned_work_folder with a default OrphanWatch and asserts three things: the result is ok, the value is false, and held_elsewhere still reports the folder as locked. The last check guards against freeing code that breaks or steals the lock while deciding it cannot end the holder.